The benchmark times printing small labels only through the command-line print. It never times printing from the shown window, where the progress dialog runs. Printing from the window is the path users actually take, and a slow progress dialog there would go unnoticed. I want the benchmark to time it against the same bare-PDF floor.

Today the benchmark table has a single printing row, "print small labels". It runs `program print` with small-labels stationery and group 17, and compares that against the floor program, measured with the last argument true. I am renaming that row to "ravelbook print" and adding a "print from window" row. The new row runs the window bench's new print mode, which opens the book and clicks print with the progress dialog live. Both that tool and the floor time their work internally and print the seconds, so those measurements pass false. I read that last argument as "time from outside", but that needs a check.

Because the floor is now measured twice, I keep its argument list as a `QStringList` and call `measure` once per row. Each row then gets a floor timed the same way as the figure beside it. The new row keeps the 1.5 ratio but has no absolute bound. That row is only worth having if the progress dialog is cheap, so the dialog should redraw only every so often rather than on every item. The PDF removal stays last, after both rows.